A saved flag record currently restores more than the on state and the value a user entered: it can also rewrite the catalog's off text, required and advanced settings, input type and output name. Saved records should restore only what a user can edit. A single catalog mistake, such as an unknown element or a dependency on a missing flag, should cost only that part and produce a warning, not abort loading.

Today ReadHeader reads everything at once: the kind, the "default" on state, and also required, advanced, type, name and off_flag. Its comment says it serves both catalog elements and saved records, so a record carrying off_flag="--injected" or type="mosaic" overwrites the catalog's settings. I am splitting it. ReadKind checks the kind and reads only the on state, which is the one attribute the check box sets. ReadHeader calls ReadKind and then reads the catalog-only attributes. Because the kind is no longer a local there, the rule that arguments are always required has to test flagType. The record-restoring code probably needs to call ReadKind rather than ReadXml or ReadHeader, and I still need to look at it.

In ReadXml, an element of unknown kind now raises a reader error that aborts the whole tool. Instead I keep it as an inert element and add a line-numbered note to an optional problems list, which Create passes through. With a null list nothing is reported. Tests should pin down that a record's off text, required, advanced, type and name all leave the catalog values intact, while the on state and a valid int still apply.